The HTML report built from a plot file shows only the analysis results. It says nothing about the problem that was analysed: no soil layers, no pile sections. Readers need that context beside the charts. `quorv plot` should accept `--input INPUT` so the page can show it, and `quorv run --html` should do the same on its own.

Today `Run` calls `quorv::cli::WriteHtmlReport` with the plot path, the output name and the quiet flag. The page is drawn from the plot file alone, so it cannot know the layers or sections. The page writer can now take an optional `ProblemSketch` and embed its title, pile length, layers and sections under "problem". When there is no sketch, or the reader refused the input (`ok` false), "problem" is null. In `Run` I already hold `input`, so the natural fix is to pass it to `WriteHtmlReport`. That function then reads the sketch itself. I prefer this to having `Run` parse the input a second time. The `quorv plot` path also needs the sketch but has no input of its own, so it takes an optional `--input`. I also update the usage text.

What still needs a look is `WriteHtmlReport` and the plot command's argument parsing. Both must treat a missing `--input` or an unreadable input as "no sketch" rather than a failure. In `Run`, a failed report still only turns into `kExitUsage` when the run itself exited normally. The page test should pin three cases: with a sketch, the layers and sections are embedded with their values; without one, "problem" is null; and a sketch that is not ok adds nothing.